The test helper that launches the daemon hands it every descriptor the test process holds, such as the test's log and the endpoint's pipes. The daemon should start the way a service manager starts it, with only the three standard streams. Otherwise a test that checks the daemon's descriptors across re-executions cannot tell what came from the test harness.

Today the DaemonProcess constructor forks. The child opens the out and err files and /dev/null, dups them onto 0, 1 and 2, and calls execve. Two kinds of descriptor leak into the daemon. The originals of those three opens stay open above 2, and so does anything the test process holds without close-on-exec. A new test will list the daemon's /proc fds before and after SIGUSR2 recycles and will count those not marked close-on-exec. Stray fds from the harness would show up in that list and make it meaningless.

I open the three files with O_CLOEXEC. dup2 clears the flag on the copies, so 0, 1 and 2 survive the exec while the originals close. Then, in the child, I call close_range(3, ~0U, 0) right before execve, which really closes everything above the standard streams. I could mark each harness descriptor close-on-exec instead, but I would have to hunt down every open across the test support code. Closing them all in the child is simpler. It also matches how a service manager starts a process, and that is the start the daemon's own re-exec close_range assumes. If execve fails, _exit(127) still runs.